The invoice list leaves out any invoice dated on the "since" date, because it only shows invoices strictly after that date. A user who enters a date expects that day's invoices to be listed too. This applies to one client's list and to the all-clients list alike. The receipts list should behave the same way.

Today GetInvoices and GetAllInvoices compare the stored date strictly after the since-date. An invoice dated 2026-01-01 drops out when the box reads 01/01/26. Users read the since-date as "from this day on", so the filter should begin at the start of that day and include every invoice stamped on it. The since-date may also carry a time of day. I pass 2026-01-02 at noon to GetInvoices so the test shows that the time part is dropped and the day's midnight is what counts. An invoice earlier that day is still listed, and one on the day before is not.

The sales-list and receipts tests change along with this one. In this test I keep the same expected single row, 1002, but move the since-date to the 2nd: the invoice on the 2nd must now appear and the one on the 1st must not. The all-clients path reads txtSinceDate, so its text moves to 01/02/26 as well.